The client talks to devices over plain TCP, so it cannot tell which device key it reached, and the login is not tied to the link it runs over. Connections should run over TLS, and callers should be able to read the device key fingerprint of a connected session.

Today `attemptConnected` takes a bare `asio::ip::tcp::socket` from `ConnectAttempt` and wraps it straight into a `Connection`. Since `Connection` is moving to a `tls::Stream` and the handshake runs earlier, in `ConnectAttempt`, this callback has to take the finished stream. It also takes the peer's key fingerprint and the channel `wire::Binding`, which the login MAC now covers. I store both on the `ClientSession` rather than recomputing them later, because the stream is handed to `Connection`. When the attempt is stale or the session is no longer Connecting, I still close the transport, now through `tls::socketOf(*stream)`.

For callers I add a query that returns `IOTC_ER_INVALID_SID` for an unknown sid. It returns an empty string unless the session is Connected, so a half-open session never reports a key. Two connects to the same UID can race and see different keys, so the pin is recorded only after an Ok Welcome. On conflict the session fails with `IOTC_ER_DEVICE_KEY_MISMATCH`. Tests should cover these cases: an empty fingerprint before connect, a filled one after, and a mismatch failure. The raw test client also needs TLS and the binding in its login MAC.